Splitting a DEF statement into words mishandles backslashes in quoted text. A quote escaped with a backslash still opens or closes the text, so a ';' meant as text can end the statement early, or a real ';' can be swallowed. Escaped quotes should be read as characters, and an escaped backslash should leave the quote after it working as a normal quote.

The statement-word splitter tracks whether it is inside quoted text, so that a ';' or a fence such as '-' inside quotes does not end the statement. It probably flips that state on every '"' and ignores a backslash before it. Then in `a "x \" ; y" b ; c` the escaped quote closes the text, the ';' after it ends the statement, and the rest is lost. The fix is for the scanner to treat a backslash as escaping the next character. That way `\"` never toggles the quote state and `\\` uses up both backslashes, so a quote right after them still closes the text. Matching the exact pair `\"` would get the escaped-backslash case wrong.

Outside quotes, `a\" b ; c` must not open quoted text either. Otherwise the ';' would be swallowed. Words are still split on whitespace, so an escape stays inside its word. The tests should cover three cases. An escaped quote keeps the ';' inside the text, giving words a, "x, \", ;, y", b. An escaped backslash still lets the quote close, giving a, "x, \\", b. And an escaped quote outside text gives a\" and b. In all three cases, no fence is reported.